Public data members and callback hooks in the number-entry widgets and their helpers are spelled in PascalCase, the same as methods: FloatFormatList::DefaultFormat, NumberEdit::OnChange and OnStatusText, IntegerEdit::OnReachLimit, and the catalogue's LimitLeads and InputErrorCaption. Elsewhere in the UI code, such as the nuclide chooser, layout structs and markup results, similar fields get the same treatment. Since fields and methods look alike, readers cannot tell at a glance whether they are assigning a value or calling a function. Public fields should follow the project's camelCase convention, with no change in behaviour.

Right now the number-edit code uses PascalCase for both its methods (SetValue, StepTo, ShowLimitMessage) and its public std::function hooks and plain fields. FormatFor falls back to DefaultFormat when no threshold entry matches. TextEdited and SetValue fire OnChange when it is set. StepTo reports the limit it stopped at through OnStatusText. IntegerEdit::OwnerTakesOver asks OnReachLimit whether the owner wants to take over. ShowLimitMessage reads LimitLeads[0..2] and InputErrorCaption from the text catalogue. None of this is wrong as logic. The problem is only that fields cannot be told apart from member functions.

I'll rename these members to camelCase (defaultFormat, onChange, onStatusText, onReachLimit, limitLeads, inputErrorCaption) and leave method names in PascalCase. I considered adding accessor methods, or switching to a prefix style like m_ for public members. I'm rejecting both. m_ already marks private state here, such as m_entries, m_value and m_language, and accessors would add ceremony to simple configuration hooks that owners assign directly with lambdas. A plain case change keeps every call site's shape and only changes the spelling.

The rename has to reach every user, and the compiler will flag any I miss. The header declarations of FloatFormatList, NumberEdit and IntegerEdit must change, along with the text catalogue struct, which I still need to locate and update. Callers that set formats, such as MakeHalfLifeField and MakeBoundField, need the same treatment. The same convention also applies to the other UI pieces: the nuclide chooser's execModal, openTextFile, onChoiceElement, changed and filterApplied, the chooser layout fields (ShiftAMass/WidthAMass become shiftMass/widthMass), and MarkupResult's width and height. Since these all move together, I'll sweep them in the same pass so the codebase doesn't end up half-converted. Static constants like MaxEntries stay as they are.

The behaviour is meant to stay identical, so the tests need updating, not extending. The existing NumberEdit tests that assign defaultFormat, onChange and onReachLimit should still pass unchanged in meaning. These include the range message in the field's format, last-digit stepping in scientific text, the threshold formats, bad text restoring the value with exactly one change notification, and the owner taking over at a limit with the recorded reasons. If those pass after a clean build, the rename is complete.